The mixing model's listed-bytes loop takes a scalar logarithm of each byte's probability as it goes: carried weight plus ln p, clamped at the least log, with a probability of 0 giving the least log. This sits on the hot path for every byte read and is slow. I want these logs computed in a batch with vector lanes, using AVX2 where the processor has it. The results must stay within float precision of ln, and they must be bit-identical whatever width runs.

Today each listed byte gets its log inline, through a scalar fast_log on a double probability, clamped at kLeastLog. The byte's own loop therefore pays for a log per entry. The pool already has vector passes, such as totals_pass and changes_pass, in a 4-wide form and an AVX2 8-wide form chosen by wide(). There is now a lane-wise log_of_normal, so I can follow the same pattern. The loop will only record the probability and the carried shift. Then one call does out[i] = max(shifts[i] + ln probs[i], floor) over the whole list. I add a template logs_pass<N>, an avx2-targeted logs_wide, and a dispatcher, listed_logs.

Edge cases come next. log_of_normal clamps x up to 2^-126, so a zero probability gives about -87. With shifts at most 0 and the floor above -87, max with the floor turns that into the floor, and the header comment must state those conditions. The loop steps by N past n, so it reads and writes whole lanes. That is fine only because every array holds 256 floats, and 256 is a multiple of 8. The test should check a spread of n, including 0, odd counts and 256. It should pin each result within 2e-7 of a double ln (relative above magnitude 1). It should also require the same bits as the 4-lane computation, so the AVX2 and fallback paths agree.